The holidays command can list a region's holidays for only one year at a time with --year YEAR. Anyone checking a region over a span of years has to run the tool once per year and join the output themselves, which is slow and awkward. The --year option should also take a span written as FIRST-LAST, for example 2020-2040, and print every holiday in those years in date order. A reversed or malformed span, or one outside the supported years, should be refused with the usual usage message. The help text should mention the span form.

Today runHolidays reads --year with a single toInt and accepts it only if it lies between kFirstPackYear and kLastPackYear. Otherwise it calls usageError with "--year takes a year from %1 to %2." On success it passes the year to listYear, which walks RegionDays for that one year and prints each day as an ISO date, a space and the name. Nothing else is wrong. The only gap is that one run covers one year, so checking many years means many runs.

I will split the value on '-'. One part means one year, with last equal to first. Two parts mean a span. Any other count is an error. Each part must parse: lastOk starts true only when there is a single part. I check only first against kFirstPackYear and only last against kLastPackYear, and I refuse last < first. Together these keep both ends inside the bounds. A single year still passes or fails exactly as it does now. The error keeps its "--year takes" opening and adds "or two of them as 2020-2040". listYear becomes listYears(found, first, last) and loops the years in rising order around the existing per-year loop. Each RegionDays result is already in date order, so the whole output stays in date order with no sort. The help text for the option also gets the FIRST-LAST form.

Splitting on '-' gives some edge cases. A leading minus such as "-2027" yields an empty first part, which fails toInt. "2027-" yields an empty second part, which fails too. Equal ends such as 2027-2027 are allowed and act like one year. The existing tests pass the year as an integer. Their year field has to become a string so a span can be written. One test case should run DE-BY over 2026-2028 and expect Easter Monday from both end years. Another should show that 2028-2026 exits with status 2 and the "--year takes" message.